The first-start tests reach straight into the manager form's public members: the server list widget and the find panel with its edit box. The form is being reworked. The server list is moving to a model/view design, and the find panel no longer takes the form itself. Once the form stops exposing those members, these tests stop compiling. I want the tests to find the list and the find box the way the other manager tests now do, and to keep checking exactly the same things: starting focus, Ctrl+F, Ctrl+N, and the alert tab. That way the form's internals can change without breaking them.

Today the first-start tests treat the manager form as a bag of public pointers. They compare the focus widget with `mgmt_->lvSvr`. They read the find box's placeholder and text through `mgmt_->FFind->edtFind`, and they send key clicks straight to those objects. The tests only care about observable behaviour. Focus lands in the server list at start and again when the manager tab is pressed. Ctrl+F moves focus to the find box, Ctrl+N opens a `TfrmEdit` dialog, and Ctrl+T empties the address box. The manager tab stays usable while an alert waits on another tab. Only the way they reach the widgets ties them to the form's layout.

That tie is breaking now. `TServerFind` is being rebuilt to take the list view, the filter model and a plain parent widget instead of a `TfrmMgmt`. The server list is becoming a `TServerListView` over a list model and a filter model. Once that happens, the form probably has no reason to keep `lvSvr` and `FFind` as public fields, and any test that names them is coupled to an implementation detail. The other manager tests are already moving to a small child-lookup helper. They find `cbbGrp` and `stat1Panel0` by object name, and the find panel by its type. This file should do the same.

I could give the form accessor methods instead. But that would only rename the leak, and the form would have to keep publishing its internals just for tests. Looking widgets up by object name or type matches how the form is really built. It also keeps this file consistent with its siblings. For the list I look it up as a plain `QWidget` named "lvSvr". Every use here is a focus comparison, a `setFocus` or a key click, and none needs the concrete view type. For the find panel I look it up by type, `TServerFind`, because there is exactly one and I need its `edtFind` member.

Some things need checking. The rebuilt list view must still carry the object name "lvSvr", or the lookup silently finds nothing. I need to confirm the view sets it. The helper should fail loudly when a child is missing, not hand back null and crash mid-test. I still need to check how it behaves in that case. Lookup by type assumes the form never has two `TServerFind` children, which seems right. The Ctrl+F shortcut is now created on the panel's parent with `Qt::WidgetWithChildrenShortcut`. So the parent passed in must be an ancestor of the list, or pressing Ctrl+F on the list would do nothing. These tests cover exactly that.

Beyond this file, the form's construction of `TServerFind` has to pass the list, the filter and a parent. Every other test that touched `lvSvr` or `FFind` needs the same treatment. The filtering tests, for example, now go through the fixture's view and list instead of `isRowHidden`. I include the helper's header here. No assertion changes: the comparisons, the dialog class name "TfrmEdit", and the typed text "web1" all stay as they are.

What the tests should keep pinning down is the behaviour, unchanged. Focus starts in the server list, and typing there leaves the address box untouched. The find box's placeholder mentions "Ctrl+F", and Ctrl+F from the list lands in it. Ctrl+N from the list opens the edit dialog once. Ctrl+T works from both the list and the address box. With an alert pending on another tab, the manager's list and find box still take focus and typed text. If all of that passes against the reworked form, the refactor preserved the user-facing keyboard flow.